The patch-code format (8 hex digits, a colon, then hex pairs) is defined in more than one place. The applying side reads it, the code writer decides on its own whether a path looks like a code and spells out its own hex digits, and the fuzz test carries its own parser. These copies can drift apart without anyone noticing. Offsets are also typed unevenly: 32 bits in a code, 64 bits for a window start. The format should be defined once, and tests should prove that what is written reads back the same.

Today the header only says how codes are collected and applied. PatchCode holds a std::uint32_t offset, and CollectPatchCodes takes a std::uint32_t imageSize. The windowed ApplyPatchCodes takes a std::uint64_t windowStart, so one stream of offsets gets two widths. The code writer has its own HasPatchCodeForm, built from DecodeHexPairs plus a colon check at index 8, and its own AppendHexByte table. The fuzzer has a Digit helper and re-parses the format in Model. That makes three statements of one rule.

I want this header to own the format. It should have a form test, a decoder, and a writer for the 8-digit upper-case head and for a whole code. The writer's quoting check and its emitted codes then come from the same source as the reader. The decoder must leave *code untouched when the text lacks the form, and the data must end at the first character that does not complete a pair, the way DecodeHexPairs already stops. The head can only hold offsets below 2^32, and I state that limit as a precondition rather than hiding it. I switch offsets to FileOffset throughout, including position_, at and gap in the writer, so that subtracting runEnd_ happens in one type. Keeping the uint32 offset and casting at the edges would leave the mismatch in place.

For tests, the fuzzer should build its model on the reader. It should abort if decoding and the form test ever disagree, and check that the writer's text matches the argument up to digit case, with no pair following. The table tests should piece the image together window by window and compare it with the whole-image result. Those windows should include windows past 0, a short last window, one-byte windows, codes that span boundaries, and overlaps where the later code wins in either order. Offsets near the top of FileOffset and at 4 GiB belong in the direct window cases.